When a game is set up from a FEN line, its half-move clock and full-move number are thrown away. The record always behaves as if play began at clock 0, move 1. A position that arrives with a high clock is not drawn when the fifty-move rule says it should be. The start position also does not count toward threefold repetition, and there is no way to ask for the current clock or move number, for example to write a FEN or number moves. Callers that have these counters should be able to start the record from them. Plain set-up must keep drawing exactly as the window does today.

Right now GameHistory only knows plyCount and snapshotCount. SetupPosition reads the first four FEN fields and zeroes both counters. PushSnapshot stores a snapshot after each ply and starts the snapshots anew on a capture, pawn move or promotion. FindGameEnd declares the fifty-move draw when snapshotCount exceeds kFiftyMoveSnapshots. Because the set-up position is not itself a snapshot, a quiet game is drawn after 101 plies. Nothing remembers the clock or move number that came with the position, so neither rule can take them into account.

I don't want to change what SetupPosition does, because the window depends on the 101-ply behaviour. EPD lines also have no counters to parse. So I'll add a separate step, StartRecordFrom, that a caller with counters runs after SetupPosition. It clamps the clock into 0..kMaxMoveCounter and the move number into 1..kMaxMoveCounter, and records the side to move. It makes the start position snapshot 0 so it counts for repetition, and it sets countsFromStart. FindGameEnd then checks halfmoveClock against kFiftyMovePlies in that mode and keeps the old snapshot test otherwise. SetupPosition has to reset all the new fields, including startSide (also for a null text, where it uses the side already on the board), so a previous game's start never leaks into the next.

PushSnapshot gets the clock alongside the snapshots. It zeroes the clock on the same events that reset the snapshots and otherwise increments it. The increment stops at kFiftyMovePlies * 1000 so a never-resetting clock cannot overflow. FullmoveNumber is the start number plus (plies + startSide) / 2, treating a negative plyCount as 0. That way a start with Black to move advances after Black's first ply. Whoever parses FEN counters still needs a look to call the new step, and so does any writer of FEN or PGN move numbers that wants to read the counters.

Tests should pin down several cases. A start with clock 99 is drawn after one quiet ply but not after a capture or pawn move. The clock reads back correctly after resets. The move number advances correctly from both White and Black starts. Out-of-range counters are clamped. A return to the start position counts toward threefold repetition. A game set up with SetupPosition alone is still drawn after 101 quiet plies and not after 100.